A client of the tone driver that maps the status blocks and its shared-memory buffers should reach only the pages mapped for it, and keep no descriptor of the machine's memory once the mapping is made. Each buffer should take whole pages of its own. A process should hold at most two shared-memory records, with a third refused, and not eight. The integration test for a killed client should check all of this from the client's side and still show that nothing is left behind for the next client.

Today the killed-client test has the client take the two status block mappings and the three event slots. It then fills eight shared-memory records under keys 1 to 8. The first record is sized for two ASIO channel rings and the rest are 65536 bytes each. The test adds up exactly those requested sizes into sharedBytes and expects the 'Zel2' tag to show eight blocks of that total. It also expects ten extra user mappings. After the kill, the next client claims eight fresh keys, 11 to 18, to show the table was emptied. Nothing checks what the client process itself ends up holding of the machine's memory, only what the kernel pool reports.

That is the gap. Mapping now works from a memory object descriptor and an offset, and I want the test to prove two things from inside the client. First, the client keeps no descriptor of the memory object after a mapping. Second, what it maps is exactly the status block pages plus its own buffers. To measure this I ask the client a new "memory" question. It counts open memfd descriptors and sums the sizes of its memfd-backed regions in its maps. I expect "memory descriptors 0 mapped" followed by two status pages plus the shared bytes.

Since mappings cover whole pages, a buffer has to own whole pages, or the process would see a neighbour's bytes. So the expected sizes change from the requested byte counts to page-rounded ones. I add a TwoRingsPages constant that rounds TwoRingsBytes up to a multiple of 4096. The second buffer becomes a deliberate 100-byte request, which should cost one full page. sharedBytes is then TwoRingsPages plus 4096. It has to match both the 'Zel2' tagged total and the mapped figure, which only holds if the driver really allocates whole pages per buffer. I make it const and compute it directly instead of accumulating it in a loop.

With whole pages per buffer, eight 64 KiB records per process is more than I want one client to pin. The per-process limit becomes two. The test asks for keys 1 and 2 and expects key 3 at 65536 bytes to answer with an "error " prefix. I use EXPECT rather than ASSERT for that refusal so the rest of the cleanup checks still run if it fails. The comments about the eight records, and the one saying a leftover record would fill the table, get rewritten to match.

Several other expectations follow from the new limit. The 'Zel2' block count goes from 8 to 2. The user-mapping delta becomes two status mappings plus two buffers. The next client's loop shrinks to keys 11 and 12. It still matters that these are new keys and that both succeed after the kill: if the dead client's records lingered, the next process would probably be refused. The module non-paged check keeps its "at least before plus sharedBytes" form, which still fits since sharedBytes is now page-rounded. The counts for events and file objects do not change.

On the driver side, the per-process quota, the page rounding, and the descriptor handling under mapPoolPages live in other files. I still need to confirm that the refused third record maps nothing and leaves the first two intact. Unit tests should cover that, along with a mapping that hands over only its own block's memory object. Here the end-to-end test pins down four things: the refusal, zero descriptors, the exact mapped byte count, and a clean slate after SIGKILL.